The gzip encoder is the last piece of the codec layer that still drives zlib by hand. It manages its own z_stream setup and teardown, clamps buffer sizes to fit zlib's unsigned counters, maps flush modes itself, and computes CRC-32 with zlib's own types. The gzip decoder, the zip entry readers and the 7z Deflate coder are moving to shared code for all of this, and the encoder should do the same. It should also live in the same namespace as the rest of the codec code. Its output must stay exactly as it is now: byte for byte the same header, deflate data and trailer.

Right now GzipEncoder owns a raw z_stream and a ready_ flag. Its destructor calls deflateEnd only when ready_ is set. init calls deflateInit2 for raw deflate (window bits -15, memLevel 8, default strategy). Each code() call made before the stream has ended clamps both spans to UINT_MAX / 2 and fills in next_in, avail_in, next_out and avail_out. It maps CodeMode to Z_NO_FLUSH, Z_SYNC_FLUSH or Z_FINISH, calls deflate, and gets consumed and produced back from what is left in avail_in and avail_out. It turns Z_STREAM_ERROR into an encoder failure, keeps the CRC with crc32_z in a uLong, and writes the trailer once Finish sees Z_STREAM_END. The other codec users are moving to wrappers in codec/zlib_coder.h and to crc32_update from codec/crc32.h, so this is the one file still carrying the old boilerplate.

I'll keep a Deflater in place of the z_stream. Its own lifetime takes over what the destructor and ready_ did, and init becomes a check on `z_.init(level).failed()`. I am assuming the wrapper keeps the same raw-deflate parameters, since the gzip framing depends on there being no zlib header. I want to check that before relying on it. The step result gives me consumed, produced, a status, and the raw code. I'll keep testing `s.code == Z_STREAM_ERROR` so the error text does not change, and I'll use `s.status == CoderStatus::End` to detect the end of the stream. I could keep the z_stream and only swap in the CRC helper, but then the 32-bit clamping and flush mapping would be written twice, once here and once in the wrapper, and that duplication is exactly what the other readers are getting rid of.

The part that needs care is how a Flush step decides it is done. The old rule was `avail_out != 0`, measured against the clamped output length. The new rule is `produced < out_len`, where out_len is `min(out.size(), kMaxCoderSpan)`. These agree only if kMaxCoderSpan is the same bound the Deflater applies to the output span internally. If the two differ, a huge buffer could be reported done when it isn't, or the reverse, so I need to confirm that. The CRC becomes a std::uint32_t that starts at 0, which matches zlib's empty-input value if crc32_update follows zlib's convention. With that, put_le32 no longer needs a cast. I still skip the CRC update when nothing was consumed. size_ keeps counting the input length modulo 2^32.

The namespace changes from hz::codec_detail to hz::codec. The header that declares make_gzip_encoder, and every caller that names it through codec_detail, has to be updated in the same change. The <climits> include goes away because UINT_MAX is no longer used here. <zlib.h> stays, since Z_STREAM_ERROR is still compared against.

Tests should check that gzip output is unchanged. Round-trip empty, small and multi-block inputs through the gzip decoder. Check the XFL header byte for level 9 and level 1. Check that the trailer's CRC and size match the input. Check that after a Flush, the bytes written so far decode to the input fed in so far. If there is a way to fill a Flush exactly to the end of the output buffer, it should confirm that the step is not reported done and that a further call drains the rest.